The package extractor step has two gaps. If the checked-info path or the extract folder is empty, it still starts the extractor, which may treat the empty name as its current folder and write there. If the command has already been stopped, it still launches the extractor only to end it at once. An empty output name should be refused, and a stopped command should start nothing.

Right now, RunPkgExtractor loops over the two outputs the extractor is told to write, arg_chk_info_path and pkg_extract_dir. It claims each one through SharedDefs::ClaimOutput with SetupArgs::LoadWrite, but it skips any entry whose path is empty. So an empty name is never checked, and the extractor may read it as its current folder and write onto files of the run. I drop that skip and let the claim handle empty names. I still need to confirm that ClaimOutput or LoadWrite actually returns a non-empty clash message for an empty path. If it doesn't, the refusal has to go there, since this loop only logs the clash and refuses. The code comment should say why empty names are refused.

For stopping, the later wait would kill what it started, but only after the process had begun. So after building argv, and before the try that spawns the process, I check SharedDefs::CommandStopped(). If it is set, I log the op, the cause from BreakCause(), and that the exe was not started, then return DownloadBreakError. Tests should pin two cases. An empty extract dir is refused and nothing is extracted. A command stopped before launch returns DownloadBreakError without spawning anything.